When a mailing starts, the mail job asks the window for each setting one at a time: sender, body file, subject, priority, host, port, and now security and user name. Nothing guarantees these come from one consistent state of the form. The password source and trust file are also attached to the job after it is built, so a job can exist without them. I want each mailing to take all of its settings, connection and login included, from a single moment of the window. Every job and the program shell should always be given a password source when they are created.

Right now the window interface behind TMailJob has one getter per field. The fake shell window in these tests answers SenderName, SenderAddress, BodyFileName, ContentTypeIndex, Subject, PriorityIndex, AttachmentFileName, SMTPHostName and PortNumber separately. Another test window also overrides SecurityIndex and UserName. The delivery tests set Job.Passwords to a pointer and Job.SavedTrustFile to a callback after construction. So the job pulls its configuration piece by piece from the window, and its login pieces come from mutable members that may or may not be set.

The cause is how the interface is shaped. The message, the connection and the login are read at different points in Deliver, so they can reflect different states of the form. The optional password pointer means the job works in a half-wired state. My fix is to have Deliver read the window once into a single TMailFields value and pass it to Compose and the later steps. That value carries security, user name and trust file alongside the message fields. The password source becomes a constructor reference on TMailJob and is no longer an assignable member. I could keep the getters and just cache them at the top of Deliver, but that still leaves a dozen virtuals every window must implement consistently. One aggregate makes the snapshot the contract. Keeping SavedTrustFile as a separate callback would mean the trust file still does not come from the same moment as everything else, so I move it into the fields.

The program shell builds mail jobs, so TShellServices has to carry a password source too. Every construction here needs Passwords inserted after Client. That covers the main fixture, the data-module fixture, and the per-case shells in the minimize and icon tests. In both fixtures the Passwords member must be declared before Shell so it is constructed before the shell takes a reference to it. The fake shell window collapses to one MailFields override. It fills sender, address, content type 0, subject, priority 2, host "127.0.0.1" and the port, and leaves body file and attachment at the struct's defaults. I expect those defaults to be empty strings, which matches what the old getters returned, but I need to check the struct.

For edge cases, the security index now arrives inside the fields, so the job must not treat an unknown value as "None". A value like 3 should be refused with "Unknown Security setting 3: choose None, STARTTLS or TLS on the Connection page; nothing was sent". A value of -1, one that does not read as a number, should get the same message without the number. Both refusals should happen before any session is opened.

The tests should pin the composition log for a plain window. After "Port 2525" it should show "Security 0" and "No login" before "Connect 30000". They should also cover the refusals above and the STARTTLS login that takes its trust file from the window's fields. In that case the job is built directly with a command password source, and the data module's stored password is left empty afterwards. The shell tests mainly need to compile against the new services and keep their existing behaviour.